Textured triangle drawing is slower than it needs to be. The body for each pixel format and texel kind tests every texel of every span against the texture bounds, even though most spans lie wholly inside the texture. I want spans whose texels all fall inside the texture to skip that per-texel test. The pixels drawn must stay exactly the same in every case: mappings that leave the texture, mappings that re-enter it, and steep gradients whose coordinates wrap in 32 bits. Tests should prove the faster path gives the same pixels as the tested loop.

Today `DrawTriangleTextureBody` walks the rows, gets u and v at the span start from the plane, and then for each pixel tests `u >= d.uLimit || v >= d.vLimit` with unsigned compares. Negative coordinates count as outside that way. Then it fetches the texel, and the blend byte when there is one, and calls `DrawTexel`. A span's texels lie on a line, so once I know the first and last texel inside the texture, the stretch between them usually needs no bounds test. It can run a plain loop over a helper that fetches and draws one texel known to be inside. I'll also copy the draw struct into a local so the compiler knows pixel stores can't alias it.

The risky part is deciding a stretch is really inside. The coordinates are uint32 and step by a delta that means a signed int32. Checking only the two ends with 32-bit arithmetic is wrong: a step of half the 32-bit range can land back inside after two pixels while the pixel between is outside. So the check widens to 64 bits. It starts from c, known inside at the first pixel, adds steps times the signed delta, and requires the result to be at least 0 and below the limit. Because the path is linear, a result in range at both ends means every pixel between is in range. I'll put this in a small inline function, `StaysInTriangleTexture`, so it can be tested directly.

For a reference to compare against, I'll keep the per-texel test and add a global switch, `gTriangleFastSpanUse`, set by `SetTriangleFastSpanUse`. It defaults to 1; 0 forces the old loop. A global costs little here, and it lets a test draw the same triangle both ways. Spans where the check fails fall back to the per-texel loop.

The test draws about 1500 random triangles on a 40 by 40 image, once with the fast path and once without, starting from identical pixels, and asserts they match. The textures vary in size, colour type and texel kind. Vertices may lie outside the image, and uv values may lie outside the texture. A few triangles get huge u values with a nearly equal u on one edge, so u and v wrap. Both blend settings and both transparency flags are covered. Direct checks on `StaysInTriangleTexture` cover the half-range step, a simple inside case, running off the far end, and a negative step that stays just inside or goes one step too far.